`morvex run` only accepts legacy input data files. A JSON problem cannot go through the analysis and the usual renderers, and `check` cannot check one either. Both commands should accept JSON problems too. Each error in a JSON problem should be reported by the item it names, not by pointing the user at a check listing.

Today an InputOutcome carries a single `message`, the run status, any unwritten outputs, the echo and an interrupted flag. It says nothing about what kind of input produced it. The reporter in `runInputs` prints that one message. For any data error it then tells the user to run `morvex check` to see where the error is, quoting the text. That hint is right for a .dat file. For a JSON problem it is wrong: the reader can report several data errors, and each one already names its item. I want the outcome to say whether the input was a JSON problem, through `jsonProblem`. The first error goes in `message` as it does now, and the remaining ones go in `moreErrors`. That way the existing status line still works, the extra errors print after it, and the hint is skipped for JSON problems.

I considered joining all the errors into `message`. That would produce one long stderr line and blur where one error ends and the next begins. I also need to look at how BatchRun fills these fields and how refusals and interruptions leave them. Tests should check that a JSON problem with two errors prints both, and that the check hint is absent for it but still present for a .dat file.